Connections for ssh, sftp and the monitor commands come from one process-wide shared pool. Tests cannot give each bench its own pool, and one test's kept logins and idle connections leak into the next. The pool should belong to the application state and be passed explicitly.

Today the ssh, sftp and monitor registration functions take only the table (and for ssh, the session map; for monitor, MonitorOptions). Connections come from ssh::ConnectionPool::shared(), so tests reach into that singleton to count connections or close idle ones. State from one test carries into the next. The pool should live in AppState, so make_command_table and every CommandBench hand state.pool to the register functions. The monitor conversions lease from it, and the statistics streams log in through its gate, so monitor::register_commands gets the pool before MonitorOptions. The pool has to outlive the table.

In this stats-cut test I register ssh and monitor against bench.state.pool, so validate_ssh and the stream share the bench's own pool. The test should still pin down that the stream stops at its sixth failure after the cut. Tasks built by hand elsewhere probably need their gate set, either from the pool or from a test login gate.